When the server fails to write VersionListNumber to its registry store, for example because another program holds the store's write lock longer than a writer waits, the failure is silently ignored. Nobody can tell afterwards that the stored number is stale, or why. The failure should appear in the log once, naming the store file and the error code with its reason, so an operator can diagnose it.

Today WriteVersionListNumber only returns false when the product key cannot be opened. It calls RegSetValueExA and discards the status, and a comment says a failing write is ignored. I want to keep the return contract: true means the key opened. On a non-success status I will log through a small shared helper. It writes one line with what was being written, RegistryStorePath(), the numeric status and RegistryErrorMessage(status), with a fallback text when there is no message. I am making it a separate function, not inlining the WriteLog call, because the loaded-IMV record code also drops statuses from CreateKey and RegDeleteKeyA and should report them the same way. For the delete I will skip ERROR_FILE_NOT_FOUND, since a record that is already gone is not a failure.

The test has to force a real write failure without mocking. I can open the store's SQLite file directly and hold BEGIN IMMEDIATE so the server's writer times out. The test should expect WriteVersionListNumber to still return true, then release the lock. It should check that the log holds exactly one line with the store path and "error 170: The requested resource is in use." Before it starts, the test should switch into the store folder and close the log, and it should restore the working directory when it is done.